Multi-channel recordings are always averaged to one signal before tracking. That fails when only one channel carries the engine: a second channel of loud noise drowns it, and two channels wired against each other cancel to almost nothing. Users need to be able to ask for a single channel by number. The reader also needs to report how well the channels agree with their mix, so a bad mix can be recognised and a single channel tracked instead. Asking for a channel the file does not have should fail with a clear message.

Today `mixFrame` sums every channel of a decoded frame and hands the sum to the format's `scale` lambda. That lambda divides by the channel count, and for U8 it also removes the offset. The result goes into `mono`. `readSoundSamples` decimates that mono stream and never looks at a channel on its own. So an inverted pair, or a channel of noise as loud as the engine, reaches the tracker already damaged, and nothing records that it happened.

I will give `mixToMono` and `mixFrame` an `only` argument, a 1-based channel number where 0 means the mix, and pass it in from a new `channel` parameter of `readSoundSamples`. When `only` is set, the sample is `scale(at(i, only - 1), 1)`, so the U8 offset and the integer full scale are handled exactly as for a one-channel mix. A small `at` lambda holds the planar and packed indexing that the loop used inline, because it is now needed in three places.

To say whether the mix can be trusted, I need more than the mix itself. Keeping every channel's samples would multiply memory by the channel count. Instead, while mixing, I accumulate each channel's energy, its product with the mix, and the mix's own energy in a `MixPower`. I do this only when mixing more than one channel. At the end, `likeness` is the smallest normalised correlation of any channel with the mix. When the product of energies is not positive, that channel counts as 0. This catches both failures at once. A noise channel correlates only partly with the mix. An inverted pair leaves a mix of almost nothing, so its correlation falls to 0. A near-silent channel also scores near 0, because it shares almost nothing with the mix. Whether to keep the mix in that case is for the caller to decide, probably by looking at channel powers too. This pass only measures, in a single decode.

There are edge cases to handle. Mix samples beyond 64 in magnitude are left out of the sums, so a single absurd value cannot swamp them; `damagedFloats` deals with truly broken data separately. The power vectors are sized on first use to the channel count, and a mid-stream change of format is already rejected. The channel request is checked on the first frame, before the decimator is set up. A number above the channel count fails with "it has no channel %1 (%2 channels)". `out.channel` records what was read: 1 for a mono file and otherwise the request, with 0 meaning the mix. `likeness` is computed only for the mix, and only when the power vectors were filled.

Beyond this file, `SoundSamples` needs the `channel` and `likeness` fields. `likeness` probably starts at 1 so that `std::min` works. The declaration of `readSoundSamples` also needs the new parameter, defaulting to 0, because existing callers such as the tests call it with the file alone. The command-line side will report which channel or mix was used, and it needs a look where it turns the user's option into a channel number.

The test should write stereo 16-bit WAVs built from a synthesized engine sound and check `likeness` within a tolerance. Two copies of the same sound, one quieter, should give close to 1. Noise in either channel should give about 0.71. A near-silent channel should give about 0. An inverted pair should give about 0. It should also confirm that asking for one channel reads that channel alone and sets `channel` to match.